The text-input style now carries its background, border and focus-border colours as `ui::Color` values rather than packed 0xRRGGBB integers. The look tests for the text input still read those fields as integers, so they no longer build. They also keep private copies of the pixel-scanning helpers (`ink_columns`, `ink_rows`, `has_pixel_near`), which are now provided by the shared input test support. The looks test should build and check the same things as before: placeholder position, unfocused border colour and box fill. It should use the shared helpers instead of its own copies.

Today the looks test file defines `ink_columns`, `ink_rows` and `has_pixel_near` at file scope. Each walks the logical pixels of a rect and compares them to a colour with `near_color`. The same helpers, with the same names and signatures, are now declared in the shared test header, and `ink_columns` and `ink_rows` keep a default tolerance of 24. If I keep the local copies, they will at best be ambiguous with the shared ones and at worst redefine them. So I drop them here, and the existing call sites resolve to the shared versions unchanged.

The other break is in colour handling. `fill_of` returns `*look.style.background` straight out as a `std::uint32_t`. The placeholder check builds `unfocused_edge` with `look.style.border_color.value_or(look.page)`. Now that those optionals hold `ui::Color`, the first no longer converts. The second mixes a `ui::Color` with the `std::uint32_t` page colour.

I could switch the whole test over to `QColor` or `ui::Color`, since there is now a `qcolor(ui::Color)` overload. But `fill_of` also feeds `look.page` and `blend`, both still in the packed-integer world, and the rest of the test compares through `qcolor(std::uint32_t)`. The smallest coherent fix is a local conversion from `ui::Color` to 0xRRGGBB, used where a style colour enters that integer plumbing. `fill_of` keeps its return type, and `unfocused_edge` becomes a conditional: the converted border colour if there is one, else the page.

The conversion packs only r, g and b and drops alpha. That is correct only for opaque colours, so I note that in its comment. The look colours in `kLooks` are probably all opaque, but I should check. A translucent border compared as if opaque would make the "border unfocused" check, which uses a tolerance of 2, fail for the wrong reason. The branch with no background and focus is untouched: it still blends the page with black at 0x0d.

I also need to make sure `qcolor(unfocused_edge)` still picks the `std::uint32_t` overload now that a `ui::Color` overload exists. Since `unfocused_edge` is explicitly `std::uint32_t`, it should. Beyond building, the test should keep asserting what it did before, with the same thresholds, for every look in `kLooks`:
- the placeholder's first ink column lies between `line.x` and `line.x + 3`;
- the left border pixel at the vertical middle matches the style's border colour, or the page colour when there is none;
- the inside fill matches `fill_of` for the focused and unfocused states.